The main-window undo tests reach into process-wide engine singletons to read and drive state: rows, pane stores, editor, undo stack. They should ask the window under test instead. Because they pull from globals, they are tied to there being one shared set of engine objects, and they could quietly check something other than what the loaded window uses. The sibling main-window test suites (keys, mouse, edit) are moving to the window's own accessors. The undo tests should follow, so that every assertion and scripted edit targets the loaded window's document, rows, editor and undo stack.

The undo test file drives its scenarios through free functions: engine::rows(), engine::paneStores(), engine::editor() and engine::undoStack(). It uses them to place the caret, select rows, read visible row counts and line lengths, inspect the filter state, insert raw undo records and check InsertMode and the caret position. Each one hands back a global object. So the tests assume the window they loaded works on those same globals, and nothing in the test itself confirms it. The window already exposes Rows(), Document(), Editor() and UndoStack(). The other main-window fixtures are switching to these, and this file should too, so that the tests exercise exactly the objects the window owns.

Much of this comes from the shared fixture. The keys fixture's caretTo is turning from a static helper into a member, because it now needs window_->Editor() and window_->Rows(). caretRow, caretColumn and rowCount change the same way. The undo tests call caretTo from inside the lambdas in their table of edit scripts, and those lambdas capture nothing today. A non-static member can't be called from a captureless lambda, so each of those lambdas has to capture this. The Script type the table stores the lambdas in probably needs a look, to confirm it takes a capturing callable and not a plain function pointer. Presumably it is something like std::function, since the lambdas also take generic auto parameters.

The rest is a straight replacement. paneStores() becomes window_->Document(), for VisibleRowCount, LineFilterActive and UndoEnabled. rows() becomes window_->Rows() for SelectAllRows, IsRowMissing, RowTextLength, SetRowSelection and the filter calls. editor() becomes window_->Editor(), and undoStack() becomes window_->UndoStack(), including the UndoMark write in the emptied-stack test. I won't touch engine::fccTabs() or config::AppSettings(). The sibling files keep those as globals as well, and moving them is a separate question.

Reading window_ inside the loops needs some care. In the random-script test, window_ is read on every step, after load has set it, so the order is fine. The emptied-stack test calls load once per iteration of its loop over mark. I'm assuming load replaces window_ each time, so UndoStack() has to be read after that call, which is how the test is laid out. The filter test binds r to window_->Rows() once, after load, and the window stays the same for the rest of that test, so the reference should stay valid.

I prefer going through the window over keeping the globals and adding a check that they match the window's objects. A check like that still leaves every assertion depending on the globals, and it fights the direction the sibling suites are taking. It also makes no sense to keep caretTo static and pass the window in at every call site. Capturing this in the lambdas is the smaller change, and it matches how the fixture's other helpers reach window_.

Behaviour must not change. Every test keeps its scripts, expected snapshots, caret coordinates and log-text assertions. The tests should pin down that undo brings back the starting snapshot. They should also check that the caret replayed from the group's first record lands at row 2, column 3, and that the filter is active again after undoing copied lines. Finally, the left-button press during a replay should leave UndoEnabled at 1. Now all of this is read through the window that performed the edits.